The case-insensitive ASCII helpers (EqualsIgnoreCase, StartsWithIgnoreCase, EndsWithIgnoreCase, CompareIgnoreCase) only compare text of the same character width. Callers holding UTF-16 or UTF-32 text, such as parsed SQL, cannot match it against a plain narrow keyword like "SELECT" or "interval" without first converting one side. I want wide text to compare directly against an ASCII word. A non-ASCII code unit or byte must never match anything it does not truly equal.

Today CompareIgnoreCase and the functions built on it take a single template parameter C for both views. They lower-case each unit with ToLower and compare CodeOf values, so both sides must be one width. I will give the templates two parameters, A and B, and add overloads for each wide type against narrow text. The naive mixed comparison goes wrong because CodeOf of a byte beyond ASCII is only part of a multi-byte sequence. Its raw value could equal a real code point on the wide side: "\xC4" would match u"\u00C4". So when a one-byte unit is compared against wider text, its value for comparison is pushed above the Unicode range whenever it is 0x80 or above. ASCII bytes compare as themselves.

The header test gets static_asserts that pin down four cases. u"Select" must equal "SELECT", and a UTF-32 text must start with "interval" regardless of case. u"\u0149" must not equal "I", and u"\u00C4" must not equal "\xC4". The Turkish dotted and dotless I cases already asserted should still fail to match. The TextComparisons table only needs its alignment adjusted. The same-width behaviour, including the ordering given by the existing cases, should stay unchanged.